The annex and summary sheet code each carry their own copy of two small routines. One turns an "A1"-style address such as "G3" into a cell. The other collects the layout titles in order. These duplicates should live once in the shared sheet-writing helpers, so both producers stay consistent and the behaviour is unchanged.

Today annexTitles() and summaryTitles() each build their title list with an immediately invoked lambda. The lambda loops over layouts() and appends l.title. annexCells() and summaryRowCells() each build a Cell by hand from an address string. They take address.mid(1).toInt() as the row and address.left(1) as the column. The logic is identical in both places, only the layout types differ, AnnexLayout and SummaryLayout. I put the shared pieces in the header that already declares Cell, SheetCells and writeCells. The title collector has to be a template over the layout container, since the two layout structs are unrelated types that only share a title member. A common base would ask more of those structs than the loop needs. The address parser can be an ordinary function in the implementation file, next to reportDateText.

The parser assumes a one-letter column, exactly as the inline code does. A two-letter column like "AA3" would be misread. I keep that limit but state it in the header comment instead of widening the parser quietly. The header also needs QStringList. A test should pin "G3" to row 3, column "G", with the value carried through. It should also check that both title lists keep their layout order.